The GUI app can run out of file descriptors under load. Every connection and open file takes one, and the process keeps whatever soft limit it inherits, which is often low. The GUI should be able to use as many descriptors as the system allows, as the headless node is meant to.

Right now the GUI main only sets up signals: it blocks the stop signals and ignores SIGXFSZ, then builds the QApplication. It never touches the descriptor limit, so the process runs with the inherited soft limit. With many peers connected and files open, that limit can be reached, and new sockets or file opens then fail. The node entry point is getting a call to a shared platform helper, RaiseDescriptorLimit in platform/ProcessLimits.h. I will call the same helper here so both programs behave alike, rather than writing another setrlimit call inside this file.

I place the call early, right after the signal setup and before QApplication exists, so the limit is already raised when Qt or the transfer code opens its first descriptor. The helper probably raises the soft limit toward the hard limit. If it cannot, the app should keep running. Whether it handles an unlimited or very large hard limit, or platforms without rlimit, still needs a look in the helper. A test should check that after the call the soft limit is at least as high as before and does not go above the hard limit.